The list item structs carry a trailing underscore: KRichItem_, KRichFragment_, KQueuedPath_, KUnitItem_, and the test record in the CKList tests. No other type in the code is spelled that way. Every caller has to write the odd spelling, and it reads like a placeholder rather than a real name. I want these item types to have plain names without the underscore, used the same way everywhere they appear with CKListT. Nothing about the lists' behaviour should change. It is a naming cleanup that makes the code easier to read and to extend.

The CKList test file defines its sample item as KTestRecord_ inside an anonymous namespace. It holds an int value and a six-byte tag, so with padding the record is 12 bytes and its item size is 12. Everything in the file goes through that name. The helpers use it: RecordValue, RecordUntyped, Values and AddValues. So does every test that builds a CKListT of records, and the untyped CKList tests that take its sizeof or cast AddTail's result to it. The trailing underscore means nothing the code relies on. It is just a spelling that clashes with the rest of the project's type names.

The problem is not confined to this file. The same suffix appears on the real item types: KRichItem_ and KRichFragment_ in the rich label and its tests, and in the help view tests. KQueuedPath_ appears in CKMediaListPlayer's queue, and KUnitItem_ in the canvas's state pool. I want one consistent convention, so I am renaming the test record alongside the production types rather than leaving the tests as the odd ones out.

I could add a typedef so both spellings keep working during a transition. That would leave two names for each type and make it unclear which one new code should use. The uses are few and all inside the project. A straight rename in every place is cleaner and lets the compiler find anything I miss.

The rename of KTestRecord_ only touches code inside the anonymous namespace and the tests. Nothing outside this translation unit can see it. The one thing to check is that no header included here already declares a KTestRecord, which would collide. The struct's layout stays exactly the same, so sizeof is still 12. The expectations that GetItemSize is 12 and GetNodesPerBlock is 4 for a request of 2 still hold without edits. Likewise the runtime class test still expects the name "CKListT" with CKList as its base, because that string comes from the template, not from the item type.

The production types are declared in headers that I still need to look at. Those declarations, and any member declarations that mention them, probably have to change together with the sources. That covers the rich label's runs and fragments lists and PlaceFragment's signature, the media list player's queue member, and the canvas pool's element type. The help view test's Text and OnlyLink helpers and the rich label test's Runs, Fragments, FragmentOf, RunText and FragmentText helpers all spell the types out. They have to follow as well. The comment next to g_statePool needs its column realigned after the shorter name. I will search the whole tree for each old spelling before I finish, so that no stale use survives in code that is not built by default.

No new test is needed, because the behaviour does not change. The existing tests already pin down what matters and must still pass unchanged apart from the type names. These include block sizing, zero-filled reuse of removed nodes without new blocks, head-to-tail order, and Remove, RemoveHead and RemoveTail calling the function once. They also cover RemoveAll freeing every block, and untyped lists passing item addresses. A clean build of every target after the rename is the real check that every use was updated.